The edit mode's keys and mouse still have gaps that no test pins down. Pressing V to leave the animation mode should say so with the eye's moving-mode message. Stopping a playing animation should restore the dialog's animation and leave the role where it stands. Shift with an arrow should turn only pitch or yaw by one degree, and the live camera should take that angle. A double click should pick any map-numbered role, RoleID 1 included, but never an empty entry or a party-numbered role. A right drag too short to move the camera must not push a near camera out to 100.

The animation-mode tests already check that Space alternates between playing and stopping, and that re-entering the mode starts from a stopped animation. They never check what V says on the way out, and they never check that stopping leaves the role in place. Stopping writes the dialog's act and qq back onto the role. If that restore also resets the role's position or moves it, the edited role would jump, which is exactly what an editor must not do. So I record X and Z before the second Space and require them unchanged. For leaving, I count talk boxes before V and require exactly one more, whose text begins with the moving-mode message. I compare with rfind at position 0 so that any trailing text does not matter.

Shift with an arrow is only tested today for Right and the wrap past 359. I want a table of all four arrows starting from pitch 100 and yaw 200. Up and Down must move only the pitch by one, and Right and Left only the yaw. Checking target_angles alone is not enough, since the state could change while the camera object keeps its old angles. So I also read field_camera.get_angles and require the same values there. That is where a missing hand-off would show.

Double-click picking is the part most likely to be wrong, and the other file suggests the reason: mouse picking now goes through a shared pick_nearest_role with a predicate. The field mouse tests require a party-numbered role to be ignored, and the box test calls the picker with RoleID != 0 as its predicate. In the edit mode, the filter for which roles count probably needs the same shape. A test over several RoleIDs on one role pins this down: 300 and 1 are picked, while 0 and party_role_limit are not. A bound that skips 1 or lets party numbers through would fail here. For each id I reset edit_role_index to the leader and the edit point to the origin. A failed pick must then leave both untouched, and a successful one must bring the point to 250, 500. The single click must still pick nothing in every round.

The right drag moves the distance ten units for every two pixels down, never nearer than 100. Home and End allow a camera as near as 50, so a camera at 60 is legal. A drag of one pixel moves it by nothing, but if the clamp to 100 is applied regardless, that tiny drag throws the camera out to 100. The wanted rule is that a drag which moves the camera nowhere leaves it where it is. I add the case from 60, one pixel down, staying 60, and note in the comment that End's nearer camera stays.

The other tests around it change together. The field mouse tests cover the shared picker's box and scale and the party-number case. The camera key tests check that a right drag snaps the turn and then brings back the saved glide. I leave those to their own files and keep this file on the edit mode's own keys.

I also update the comments above each test so they state the new expectations in plain words. This keeps the test names meaningful without widening them.